Three places compute the per-row half-widths of the same pixel disc, and each does it its own way: a floating-point shrink loop in the search setup, an integer grow loop in the local-maximum test, and a scan of the disc offsets in the tally spreading. They should share one definition, so the disc's shape cannot silently drift apart between these uses.

Right now make_search fills level_half_width for dy = 0..level_r by starting at dx = level_r and stepping down while dx² + dy² exceeds (R + 0.5)² in doubles. LocalMaximumTest::configure grows w from 0 while (w+1)² + dy² ≤ h² + h. spread_tallies takes the maximum dx per non-negative dy over disc_offsets(r). All three should describe the same disc, but each is a separate hand-written copy. I'll add disc_half_widths(r) next to disc_offsets and fine_radius, declared alongside disc_offsets, and have all three call it. I'm choosing the double-based loop with limit (r + 0.5)², because it has no int overflow in the squares for large radii, which the h² + h form could hit.

For edge cases: a negative r must give an empty vector. The loop does that, since dy runs from 0 to r. spread_tallies already returns early when r < 0. The comment on level_half_width gets shorter because the definition now lives with the helper. A test should check that, for a range of r, disc_half_widths matches the per-row maximum dx from disc_offsets and the old h² + h rule, and that a negative r gives an empty result.